Exporting a map to Varga text spends too much time turning numbers into text. Nearly every stored value is small: heights, -1 for unassigned Sectors, and low element ids. Yet each one goes through the general per-digit path. The export should get faster for these common values. The output must stay byte-for-byte identical for every 16-bit value, including sign and width.

TextCursor writes numbers by hand into a buffer sized beforehand, so there are no per-number allocations. For every value it writes a minus sign if the value is negative and negates it. It then fills a local digits array of up to kMaxNumberChars by repeated division and copies those digits out in reverse. That loop is the cost for values like 0, -1 or 42, which make up most of a map. I'll add two early exits after the sign is handled. A value below 10 becomes a single character. A value below 100 takes two characters from a compile-time table of the pairs "00" to "99", built by a constexpr lambda into a 200-char std::array and copied with memcpy. Anything larger keeps the existing loop.

I'm not using std::to_chars or a full pair-based loop for all widths. The fast path only needs to cover the common case, and leaving the rest as it is keeps the change small. Edge cases: -1 and other small negatives still get their sign first and then take the fast path. -32768 is whatever the existing code already does with negation, and this change leaves that path as it is. The test should write every 16-bit value, export it, parse it back, and require the values to match exactly.